An operator can bring a simulated dial-up line up or down through the control interface, but cannot see which phone-book entries exist or what state each is in. The wanted outcome is a `ctl line list` that names the dial-up layer and its phone book and gives each entry's state: up, coming up, or down. It should also mark which entry this instance itself is dialling and which is its configured auto-dial entry. When the entries cannot be listed, it should say why.

Today the control surface in this header has only `SetLine`, which returns false when no such line exists. There is no query, so an operator has to guess entry names. The listing needs structured data: the layer name ("commands" or "sim") and the phone-book path as context, then one record per entry with its state string and two flags. I am adding a virtual on the base control interface that by default returns an empty status, the same way the other base methods return neutral values. The instance overrides it. For a missing dial-up layer or a failed enumeration I use a `Failure` string rather than an empty list, so that "no entries" and "could not list" stay distinct.

In the implementation, an entry with a connection that is not yet `kRasConnected` counts as "coming up". If `EnumConnections` fails, every entry is left as down. Entry names are compared ASCII case-insensitively. `Dialling` requires a non-zero own handle. The front end that prints `ctl line list` still needs a look. Tests should pin down the failure text when the layer has not started, the three states, and both flags.